An idle pump wakes far too often while it waits for its next look, because it checks for a stop request every 10 ms. That burns CPU across a large fleet of instruments. The wait should still end promptly on a stop, but an idle pump should wake only a few times a second.

Today waitForNextLook computes `until` as the earlier of now plus ms and the deadline. It then loops while the clock is before `until` and either ignoreStop is set or no stop has been requested. Each pass sleeps the smaller of the time left and 10 ms. An idle pump waiting a long interval therefore wakes a hundred times a second just to read the stop token. With many instruments recording, those wakeups add up. The recorder's main loop is also being slowed off a terminal, and the benchmark splits into separate CPU and hour runs, so this wait is probably part of the same CPU budget.

I'm raising the slice to 100 ms and naming it as a constant. A stop then takes at most about 100 ms to notice, which I think is acceptable. A condition variable would remove the polling entirely, but stopRequested looks like a plain flag with nothing to notify on, so that would mean reworking the stop path. I'm also reading the clock once per pass, so the comparison and the sleep length use the same `now` and can't disagree. The deadline clamp is unchanged, so a short remaining interval still sleeps only the time left. A test should check three things: a stop ends the wait within roughly one slice, ignoreStop waits out the full time, and the wait never runs past the deadline.